Scripts' "mouse" tag does nothing on screen today. The engine input never gets anything that can show, hide or move the system pointer, and window events reach the input with no cursor at all. Scripts that hide the cursor, set auto-hiding or warp the pointer should see it happen, both in a window and in headless runs, so the tag can also be exercised without a display.

Right now runGame builds CEngineInput from a single input source: the SDL source in a window, or the CScriptedInputSource when headless. CEngineInput hands nullptr as the cursor to applyWindowInputEvent, so the cursor rules have nothing to act on. I'm giving CEngineInput a CMouseCursor and an ICursorControl to drive it. The cursor parameter defaults to null, so existing callers keep compiling and the rules still run with nothing following them on screen. In runGame the same object serves as both source and control. For headless I pass the scripted source twice, and for the window I build the SdlInputSource once and pass it twice. That means both probably need to implement ICursorControl, which I still need to confirm. The headless source keeps the pointer it is warped to, so "mouse" behaves sensibly there.

The ternary that built the input no longer reads well once each branch needs a shared local, so I'm turning it into an if/else. CLayerEventTags now takes one more engine reference ahead of the stage, so installEventTags passes the engine twice, and the layer event tag tests do the same. The tests should pin down the mouse tag's parameters: left and top apply only together, bad numbers are rejected, hide and autohide are handled, and a faulty parameter blocks all the others.